The per-route bookkeeping inside DownloadTask is loose and scattered. There is a map of route states, a separate vector for the route order, a cached copy of the current route list, and a map from worker to route. Several methods reach into all of them directly: sync_routes, plan, on_worker_end, tick, tick_snapshot and abort_workers. That makes the invariants between them hard to see and hard to test. I want the route states and the worker-to-route bookkeeping gathered in one place with a small, clear interface. Download behaviour must stay exactly the same.

Today DownloadTask holds states_, order_, routes_now_ and worker_route_ as separate members. sync_routes clones the route list into routes_now_ and walks next_vanished_route over states_. For each vanished route it aborts that route's workers directly on the JoinSet, erases them from worker_route_, and erases the state. It then rebuilds order_ and creates a RouteState with a freshly chosen Tuner for each new route. Other methods each walk states_ or order_ by hand. running_connections sums active, tick checks whether any tuner pays off and resets retry after sleep, and on_worker_end looks up and erases the worker's route. The invariants are spread across all of this: order_ matches the list, every worker in worker_route_ names a live route, and a vanished route's workers get aborted. Nothing owns them.

I want a small class, RouteTable, that owns the states, the order and the worker map. Its sync method does the vanished-route sweep and the rebuild of the order. Rather than handing it the JoinSet, I have sync return the orphaned TaskIds, and sync_routes aborts them itself. That keeps the table free of coroutine machinery, so it can be exercised with plain data. The tuner choice depends on single_stream_ and options_, so sync takes a fresh_tuner callback instead of those settings. I could have passed the options in, but the callback keeps the table ignorant of them. The tick and the current instant are passed through as plain values.

routes_now_ is written in sync_routes and used in the vanished-route sweep and the rebuild. Every use I'm moving is inside sync_routes, so a local copy there could replace it. I still need to check that nothing else in the file reads it before I drop the member.

The worker lookup changes shape. on_worker_end currently falls back to an empty string when the worker is unknown, and then fails the states_ lookup. take_worker returns an optional instead, and on_worker_end only calls find when it has a value. The result is the same: an early return for a worker of a vanished route or a worker already forgotten. I need to keep the order of work in on_worker_end exactly as it is. The route is taken before the error report and the early co_returns, so an aborted or successful worker is still removed from the map. abort_workers clears the map through forget_workers. The sleep path resets retry state through the table while abort_all still runs on the JoinSet. As far as I can see, an aborted worker's join then reaches on_worker_end, where take_worker erases its entry.

plan and tick_snapshot iterate order(). plan uses at(), which throws like states_.at() did. tick_snapshot uses find() and skips a miss, keeping the current tolerance. Orphans are collected before erasing the state, so a worker whose route vanished is aborted and never seen again by the table. If a route comes back with another binding in the same list, next_vanished_route presumably yields it and sync replaces its state with a fresh one. That matches the existing flow, and its workers still get aborted.

Tests for the table should pin down several things. Syncing to a list without a route returns exactly that route's workers and drops its state. A route with a changed binding is recreated with a fresh tuner and its workers are returned. order() follows the new list order. take_worker returns the route once and then nothing. A worker of a vanished route yields nothing from take_worker. running_connections and any_pays_off aggregate over the states. The existing download tests should keep passing unchanged.